The Windows front end ignores the user's accessibility settings. Its skin colours are fixed, so high-contrast users get unreadable screens. Screen readers cannot properly name or describe many of the owner-drawn controls, and they are not told when the copy progress window opens or closes. The interface should follow the user's colour scheme, including live changes, and it should read correctly to assistive technology.

Right now the backend takes its colours from file-level constants such as kText, kAccent, kHotFace, kPressedFace and kLockedSelected, and it builds the face_ brush from kFace. High contrast cannot reach any of this. I'll hold a colours_ member in the backend that is filled from the user's current setting. The constructor builds face_ from colours_.face. A followColours() method re-reads the setting and reports whether anything changed, so a setting change only re-creates brushes and repaints when it has to. The lamps draw in skin colours, so drawing them in the scheme gets its own drawLampInScheme. The owner-drawn list, the speed buttons and controlColour all need to read colours_ instead of the constants.

For screen readers, build() currently subclasses only some control kinds. I'll subclass every control window so each one can answer WM_GETOBJECT itself. An announcer_ member will voice changes. The progress window gives its children roles and raises the dialog start and end events. Tests should check that a colour change makes followColours() return true once and false on an unchanged second call, and that each control reports the right role.